Hiss in a level dip inside a header tone, read in either polarity, can pass for a load of one or a few characters. Today such a phantom can be "repaired" into a plausible checksum. Very short loads should be trusted only as read, with a right checksum and a clearly read sync character, and never repaired.

In judgeChecksum, once the framed characters are in hand, the code goes straight to weighing: it marks suspects from the framed reading, builds a posterior over the checksum from the decision certainties and the error odds, and works out the missing checksum value, which can lead to a repair. For a load of only a few characters there are too few decisions to tell how its certainties fall. A dip of hiss can therefore yield one character whose checksum a few guesses can put right. The clearSync threshold already exists for loads with no data, and I reuse it here. Below a new minimum of eight characters the order is this: a first slip still goes to slipUnknown; a wrong loadSumRight becomes bad with "checksum wrong, and a load this short is not repaired"; and a sync certainty below clearSync (the negated comparison also catches NaN) becomes bad with its own message. Only after those checks does weighing proceed.

The threshold goes in the class header beside clearSync. Tests should cover 0, 3 and 6 characters: a wrong checksum gives bad with no repairs, an unclear sync gives bad with the exact messages, and a clean reading gives ok. Seven data characters with an unclear sync should still be ok, which probably means the sync and checksum count toward the eight. The merger's likelyWrong also needs to count the characters a reading lacks when that reading ended long before the other's data. That way a whole one-character phantom loses to the real BAD reading.